The graph dialog only plots PRES, TEMP and PSAL. BGC files list many more level parameters in STATION_PARAMETERS, such as DOXY, CHLA and NITRATE, and users have no way to pick and draw them. The dialog should offer every level parameter the file actually holds and draw the chosen ones.

This header already has ReadParameterModes, which pairs each STATION_PARAMETERS name with its mode per profile. It does not give a plain list of which parameters a file carries. To fill a Parameters menu I need that list: unique, trimmed, in first-appearance order, across all profiles. Reusing ReadParameterModes would mix the names up with mode parsing, and it returns an optional, which is awkward here. So I'm declaring a separate ReadStationParameterNames. It returns an empty vector when the variable is missing, is not (N_PROF, N_PARAM, STRINGn) char, has implausible sizes, or the read fails. In every one of those cases the right answer is simply "nothing to offer".

Some names may have no matching variable, like NOVAR in a fixture. So LoadParameterSeries should fill ParameterLoad::available only with names that are real (N_PROF, N_LEVELS) variables. The dialog then leaves out PRES, TEMP and PSAL. A test should check that exactly DOXY, CHLA, BBP700, NITRATE and CDOM are offered, in that order, with no duplicates across the two profiles.